The trailing comments on the row-6 tool button members in the contact panel header do not line up. The longest name, sorterFilFavKnap, pushes its comment one column past the others. The block should read as an aligned column, matching what the project's formatter produces, so that reformatting stops reporting noise.

The header declares the row-6 QToolButton pointers, each with a trailing comment naming the action it is bound to (ListeInfo, egenskaber, alfaSorterListen and so on). The comments were aligned for shorter names, but sorterFilFavKnap is one character longer. Its comment sits one column further right, so the column is ragged. This is probably what the formatter flags. In the same pass it also realigns the bindings array in bindActions, rewraps the flagCheck calls, the Tmainform ctx initializer and shortcut loop, and sorts QMdiArea into its alphabetical place among the includes.

The fix is pure whitespace. I pad every other comment by one space so all of them start in the column after sorterFilFavKnap. I don't rename the member to shorten it, because the bindings in bindActions refer to it by name. Member types, names and order stay as they are, so behaviour does not change. A compile plus a clean formatter check is the right test. No behavioural test applies.